The record window's navigation buttons show stale data. When another workstation changes a row, stepping onto it still shows the values it had when the list was loaded. A row deleted elsewhere is still shown. Navigation should read each row as it is when it becomes current, skip rows deleted meanwhile, and report nothing.

Today RecordWindow::refreshCursor copies every row into rows_ through store_->list(sort), and pos_ indexes into that copy. First, previous, next and last only move pos_ and hand rows_[pos_] to showRow. So the fields show a snapshot from load time: a row updated elsewhere keeps its old lib_par, and a row deleted elsewhere is still reached. I want the window to hold a db::Cursor instead. The cursor keeps only the keys and reads the whole row when it becomes current. The store needs a cursorQuery(sort) that gives the same rows in the same order as list. It also needs an orderTerm helper so both agree on ordering. Re-running list on every click would also be fresh, but it would lose the position when rows vanish.

The bof and eof states replace the pos_ bounds. The previous-past-the-first case still empties the fields without a message. After the cursor is built it must sit before the first row, and the old cursor must be reset before the new one reads the same database. modify relies on cursor_->current() for the no-row case now, and that needs a look. The test deletes the middle row and updates the last one, then steps next. It checks that the last row shows its new label and the deleted row is skipped. It also checks that stepping past the end empties the fields and shows no messages.